When saving the level standards table, a value that the data reader would later reject is reported only by level: "レベルNの行を読み込めなくなります". The teacher cannot tell which column holds the bad value. The message should name the exact column and its caption, as other checks already do.

Today standardsSaveProblem catches DataFileError from the reparse and builds its message from e.line() − 1 and e.reason() only. Line 1 of the file is the captions, so line n holds level n − 1. The column is lost because DataFileError carries a line but no position on that line. The fix is to have ItemReader count items per line, resetting the count when the item's line differs from the last item's. That place goes through fail() into a new item field on DataFileError, which is 0 when no item is meant. I can then reuse the existing where lambda, so the message matches the other checks in the same function.

Because item can be 0, the lambda's guard also needs column >= 1. Otherwise captions[-1] would be read. A test should break a value in a known column and check that the level, the column number and the caption appear in the message.